Start offsets found while scoring a race are cached in the shared start-group data for that race, keyed by each entry's serial. Every list that shows the race writes into that one table, and it grows on demand. I want each boat's start offset kept per list and per race, beside that list's race inputs, so a race reads its boats in one sweep. The start-group data should become read-only after it is built. Scores and error texts must not change.

Today `RaceCore::relativeStart` takes an `EntrySnapshot` and caches its result in `RaceStartGroups::offsetOf`, indexed by `entry.serial()`. It resizes that vector whenever a serial falls past its end, so `ScoringData::startGroups` has to hand out a mutable reference. The lookup jumps by serial through a table that every list shares, while `ScoringEntryList::raceInputs` already decodes a race's boats in list order for locality. I will give each list a per-race record holding the inputs and a vector of start offsets. The offsets start at `kUnknownOffset`, one per entry, and are filled in once the core finds them. `startTime` then takes the boat (`wErgInhType`) and indexes by `boat.listIndex`, so the vector never has to grow. `startGroups` can return const.

Other code has to follow. `RaceContext::startTime`'s signature changes, and so does the catstick call. The E:609 message has to get the sail through `entries_[listIndex]`. The main trade-off is that each list now finds a boat's offset again instead of reusing one that another list found. Only found offsets are cached: the unmatched path still returns without storing anything. Tests should check that start offsets and results are unchanged when several lists score the same race, and that E:609 still names the right yacht.